When a promise check fails, the detail text is printed with qPrintable. A NUL in that text ends the printed message at that point, so the rest of the detail never reaches stderr. Failure messages should show the whole detail, with control characters visible, so the broken case can be diagnosed.

Right now fail prints the detail through qPrintable, which hands fprintf a C string. The detail is usually built from fuzzed or pasted ids, and those can contain a NUL. When one does, "%s" stops at it, and the rest of the detail is lost. Other control characters reach the terminal raw and may garble it. The input name from currentInput is printed after the detail, so it probably survives, but the useful part does not. I'll convert the detail to a byte array in which every character below 0x20, and also 0x7f, is written as \uXXXX in four-digit lowercase hex, then pass constData. Newline stays as it is, because details may span lines on purpose. I prefer escaping to writing the raw bytes with fwrite: the message stays one format call and shows exactly where the odd character sits.

Characters above 0x7f pass through and are encoded as UTF-8, so non-ASCII ids stay readable. A test should check that a detail with an embedded NUL prints the text on both sides, with \u0000 between them. It should also check that a tab becomes \u0009 and that a newline is kept. This ties in with the paste and id decoding elsewhere, which now keeps a leading BOM. There, ids containing odd characters are exactly what these failure messages have to show.